The list of cached maps in the cache window gets slow once a cache holds many entries. Each time new entries are added, the whole list is converted, re-sorted and rebuilt item by item, so filling a large cache takes far longer than it should. I want the list to fill and redraw quickly however many entries there are. Everything the user sees must stay as it is: entries sorted without regard to case, the same keyboard behaviour, and the chosen entry handed back with its own original bytes.

Today `lstCache` is a `QListWidget` and `FlushList` does all the work. It moves `rows_` out, appends everything in `pending_`, converts every row with `FromCp1252`, builds a case-folded key for each, stable-sorts an index vector by those keys, rebuilds `rows_` in that order, then clears the widget and adds every text again. So every flush costs a conversion and sort of the entire list plus one `QListWidgetItem` per row, not just the new entries. `SelectedEntry` calls `FlushList` too, so a large list pays this cost whenever the selection is read after new additions.

The cause is that `FlushList` converts, sorts and rebuilds the whole list on every flush, one heavyweight widget item per row. I will switch to a `QListView` backed by a small model, `CacheListModel`, that owns the raw entry strings and serves display text on demand. `FlushList` then just hands it `pending_` through `std::exchange` and leaves `pending_` empty. `ClearList` calls the model's `Clear`, and `rows_` goes away because the model holds the bytes. With `setUniformItemSizes(true)` already set, the view only asks for what is visible. I could have kept the widget and merged only the new rows into the sorted list. But that still creates one item per entry and keeps two parallel copies, the texts and `rows_`, that must never drift apart.

The model has to preserve what the old code guaranteed. That is a stable sort on the case-folded converted text, not on raw bytes, and `Entry(row)` must return the original cp1252 bytes so `SelectedEntry` gives back exactly what the index holds. How the model merges a new batch into what it already holds is its own business, but I will check that it stays stable across batches. The view gets `NoEditTriggers` so a double-click or key press can never open an editor, whatever flags the model reports.

The key handling in `eventFilter` has to move from item calls to indexes. "Chosen" now means the current index is valid and the selection model marks it selected. When nothing is chosen and the key is not End or PageDown, it selects row 0 for Home or when there is no current index, and otherwise the current row. It uses `ClearAndSelect`, as before. Otherwise it forwards the event to the list and then selects wherever the current index ended up. I am dropping the earlier call to `QMainWindow::eventFilter`, because the base filter has nothing to do for the list, so the key goes straight to the view. The empty-list guard now reads `model_->rowCount()`.

`SelectedEntry` becomes simpler. It takes the current index, requires that it is valid and selected, and asks the model for that row. The old bounds check against `rows_` is not needed because a valid index always points at an existing row. After `ClearList`, the current index should become invalid through the model reset. I need to confirm the model actually resets or removes its rows properly, or a stale index could slip through.

Tests should pin down these behaviours. Mixed-case entries must come out case-insensitively sorted, with equal keys keeping arrival order across several flushes. Entries with bytes outside ASCII must display converted but come back from `SelectedEntry` byte for byte. The first Up, Down or Home with nothing selected must select an entry without moving, while End and PageDown must move at once. `SelectedEntry` must return empty after a clear and when nothing is selected.